Opening a folder as a workbook gives a misleading error today: either "cannot open (missing or no permission)" or a bare "read failed". The user should be told plainly that the path is a folder, not a file. Non-ASCII paths should also keep working throughout reading and saving.

Right now readWholeFile uses fopen on the narrow path string. A folder either fails to open, which gives the "文件不存在或没有权限" message, or it opens and the read then fails, which gives "读取失败". Neither message tells the user what went wrong. I'll check std::filesystem::is_directory first and throw a fileError saying it is a folder. I'll then read through an ifstream built from filePath(path), so the same path conversion applies everywhere. For consistency, the same conversion also goes into writeReplacing, the CSV writer, PartFile and the part-file cleanup. PartFile can then drop its manual FILE handling and errno text.

The existing test in XlsxFiles already leaves a folder named taken.xlsx in place to make a save fail. I'll reuse it. Calling readXlsxFile on that folder must throw FileError, and the message must contain "文件夹". This probably holds because readXlsxFile goes through readWholeFile, which still needs a look. The test also still checks that nothing else is left behind in the directory.